Scripts have no way to build script files themselves. A user who wants a simple flight has to write every frame line by hand, and there is no command that records where the camera is now as a frame line in an existing script. I want two script commands. StraightFlight takes a script name and a frame count and writes a script that flies straight from the camera toward the target. AppendCamera adds the camera's current frame line to a script. Bad input must never damage a file, and every refusal should give its reason as a failed line.

Today the script runner keeps its own private check that line 1 is the script header. That check accepts an optional carriage return and trailing blanks or tabs before the line end. Appending to a file is only safe once that same check passes, so I'll move it into a shared script-file module as isScriptHeaderLine. The runner will call it from there, and so will the new writers. I'll route both commands through execPath as new path operations, kPathAppendCamera and kPathStraightFlight, instead of giving them a separate handler, because they sit next to the other path keywords. Their keyword entries take numbers 1333 and 1334 after PathClearanceOff. A single helper turns a writer's status into a failed line with a reason. For a file that isn't a script, the reason quotes the header. Open and write failures give the usual file messages.

StraightFlight needs both a word and a count. I'll bound the frame count to 0 through 99999, the same limit the "Number of frames?" requester uses, so 100000 is refused. A missing count is refused too. Paths go through normaliseSeparators first.

The test should pin the exact bytes. The flight file starts with the "Kalve Script File" header and a column line, with CRLF line ends. With camera 100,200,300, target 500,-200,100 and two frames, the frame lines are the camera position and then the halfway point 300,0,200. Each frame line carries bank, heading and pitch to six decimal places. The appended camera line truncates every value into fixed widths. With bank 7.9 it should read "  100,   200,   300,    7, -135,  -19," with a CRLF. The heading is -135 because the target is south-east, and the pitch is about -19.47 degrees. The test also covers refusals. A non-script file must stay byte-identical. A missing file, the out-of-range count and the missing count each count as one failure, four in all with the non-script file. The script must keep its earlier contents after those refusals.